The history-writing code no longer matches the project's formatting rules. The signatures of `EntryToJoin` and `WriteEntry` run past the column limit. Several multi-line SQL strings have continuation pieces that do not line up with their first piece. One statement breaks its arguments onto more lines than it needs. Running the formatter on the file rewrites these spots, which adds noise to unrelated work and fails any formatting check. The file should read as the formatter would leave it, with no change at all in behaviour or in the SQL sent to the database.

Right now `EntryToJoin` has a parameter list whose first line is too long. The first piece of its SQL string for the `newest` statement sits on a line of its own under the opening parenthesis instead of beside `db`. `WriteEntry` has the same overlong signature. Its `insert` statement's string pieces sit a few columns right of where they should. The `value` statement puts `db` on a line by itself even though `db` and the SQL string fit together on one line. None of this affects what the code does. It is only layout that probably drifted through edits made without running the formatter.

I want the formatter's own output here, not hand tweaks. A hand layout would drift again the next time someone formats the file. So I reflow the two signatures, re-indent the concatenated SQL literals so each piece lines up under the first, and join `db` with the SQL string for `value`. I keep the rest of the file as it is.

The one real risk is in the string literals. Adjacent literals concatenate into the same text no matter how they are indented. Still, I check that no character inside the quotes moves, in particular the trailing spaces after "WHERE " and "actor_id = ?2 " and after the column list in the INSERT. A lost space there would join two SQL keywords and break the statement only when it runs. The bind numbers and their order must stay exactly as they are. The same reflow is due in the callers that push `Change` lists and in the undo path's call to `WriteEntry`. There the nested brace initialisers and the ternary are also laid out differently from what the formatter produces, so I format those files in the same pass.

No behaviour changes, so no new test is needed. The existing history tests, covering joined saves, undo entries and `history_values` rows, should pass untouched. That confirms the SQL text is intact. The check worth adding, or running, is the formatter in dry-run mode over these files. It should report no differences afterwards, which keeps later changes to this code free of layout noise.